The program's visible text is split between two languages and cannot be switched. The main window's label, its four buttons and the list of digit counts are fixed Japanese strings built into the window code. The command-line status line and the pi.dat verification messages are fixed English. Someone who does not read Japanese cannot make sense of the window, and the terminal output never follows a language choice at all. Every user-facing text, in the window, the status area, warnings and the terminal, should appear in one chosen language, with the current Japanese wording kept as one of the choices.

The main window's constructor passes literals straight into widgets: "求める桁数" for Label1, and "計算", "記録", "説明" and "終了" for the four buttons. The digit choices are a file-local array of fifteen full-width strings, one for each 2^(k+14) digits. Some are padded with the full-width blank U+3000 and one ends with trailing blanks so they line up in the combo box's fixed-pitch font. Other strings, such as the close question, yes/no, caption, stop button and title_percent, already come from run/texts.h but go through QString::fromUtf8 or format_text as they are. So there is no single place where a language could be chosen. Part of the window's text is not in texts.h at all, and the rest is used without any lookup.

The fix has two parts. First, every window string moves into texts.h: a digits label, compute, records, explain and exit buttons, and the size_items table, which keeps its fifteen entries. Second, every use goes through a lookup in a new run/language.h, local_text, which returns the chosen language's version of a text. In this file a small helper, local_string, wraps local_text in QString::fromUtf8, so each call site stays short. I prefer this to Qt's tr() and a translator file. The same texts.h feeds the status area, the disk-room warning, the memory line and the terminal code, and a Qt-only mechanism would translate the window while the terminal and the shared run code stayed in one language. One lookup shared by the GUI and the command line keeps them consistent.

set_busy is easy to get wrong. It sets Button1 to the stop text while computing and otherwise back to the literal "計算". If only the constructor were localized, the button would revert to Japanese after the first run. Both branches must use the same lookup as the constructor. The title during a run and at its start also has to pass title_percent through the lookup before format_text. Each translation of that format must keep the single integer placeholder. The same goes for the disk warning's four arguments and the memory lines' three.

The size list needs care. Its alignment depends on full-width characters and blanks measured in the fixed-pitch font, so another language's entries need their own padding. Keeping them in the same table lets each language line up its own column. The index order must not change, because the selected index stands for the digit count.

Other files change with this one. The status area and the disk and memory texts take the same lookup. In the terminal, the hard-coded English status line and verify messages become texts with format arguments. The status line was also cut to the terminal width by bytes. That would split a multibyte character in a non-English line, so it has to be cut by display columns using mbrtowc and wcwidth. A byte that is not a valid character counts as one column, and the decoding state is reset after it.

Tests should check that every text used here has an entry in each language and that size_items has fifteen entries in each. The compute button should show the localized compute text again after a run ends, not the Japanese literal. Translated format strings should take the same arguments as the originals. The column cut should never split a UTF-8 character, and a double-width character counts as two columns against the width limit.